The project's own free functions are named in PascalCase, such as BigFileRows, RandomRows and entryfile::Write. Helpers in the benchmarks and tests follow the same style. We want every such function named in camelCase, so the code reads one way throughout and new code has a clear rule to follow.

This header in namespace bench provides BigFileRows and BigFileBytes. Each holds a function-local static, built once from RandomRows(kBigFileEntries, 4711) and from entryfile::Write with the club "TV Musterstadt" and the event "Gauturnfest". I rename both to bigFileRows and bigFileBytes and change the calls inside them to randomRows and entryfile::write. Nothing else changes: the static caching, the seed, the entry count and the strings stay the same. kBigFileEntries keeps its k-prefixed constant name, because the rule only covers functions.

A rename cannot be left half-done, or the build breaks. Every caller has to move together. That includes the benchmark using bench::bigFileBytes and bench::fail, the GUI benchmark helpers such as workDir, writeFile and loadInto, and the library entry points like textfile::saveFile and msgbox::setPresenter. Member functions such as CEntryDlg::OnLoad and GetDlgItem still look like they keep their names, which I should confirm. No behavior changes, so I don't need a new test. Building and running the existing tests and benchmarks, with their golden files, is enough to show nothing shifted.